When an export is killed partway through, for example by a crash, a kill signal or a power cut, the hidden temporary file it was writing next to the target is never removed. These leftovers pile up in the user's folder over repeated interrupted exports. The next export to the same target should clean up temporaries left by processes that are no longer running, and must never touch one that a live export is still writing.

Right now saveAtomically writes to a hidden sibling named "." plus the target's filename, then ".tmp-", the process id, "-" and a per-process counter, and it renames that file over the target only once writing has finished. If the process dies before the rename, nothing deletes the temporary. A cleanup handler would not help, because a SIGKILL or power loss gives no chance to run one. The reliable moment is the next save to the same target, so before choosing a new temporary name I scan the folder for files that start with the same prefix and parse the PID that comes right after it.

I remove a file only when the PID parses to a positive number, is not our own PID (this process may have another export running), and kill(pid, 0) fails with errno ESRCH. If the call fails with EPERM, the process exists under another user, so the file stays. All filesystem calls except the loop's own increment use error_code overloads, so a folder that cannot be read or a file that cannot be removed never makes the save fail. PID reuse can leave a stale file in place, and that is acceptable. Tests should check that a temporary whose PID is dead gets removed, that our own PID and a live PID are kept, and that temporaries belonging to other filenames are left alone.